Whether a process counts working days or calendar days is decided by reading its line's holiday attribute directly. This check is copied across chart loading, resource totals, dragging, day-counting conversion, clipboard linking and span calculation, along with local helper copies. The rule should live in one place so every caller reads it the same way.

In the chart code, BuildResourceTotals takes holidays out of a process's counted days when m_ignoreHoliday is 0, a calendar exists, and process.GetLines()->GetAttr().GetHoliday() is non-zero. IsSkippedHoliday and ComputeLoading repeat that attribute chain, and so do the drag, conversion, document and clipboard code. Two files even keep their own CountsHolidays helper, and its name reads backwards: a true value means holidays are left out. I'll give CKoutei one well-named query and have every caller use it. I won't add yet another free helper.

The test stays exactly != 0, and every == 0 check becomes a negation, so behaviour should not change. A test should check that a process with the holiday flag on loses the calendar's holiday time in the totals and in CalcSpan, and that one with the flag off counts every calendar day. While I'm in this file I'll also drop its local kOneDay. It probably comes from the shared render/DrawConstants.h, and the file still uses kHalfDay and kRamp.